The game logic for adding a paint splat reaches straight into rendering code. It uses the render-side splat reach header and builds particle bursts itself. Splat-reach geometry should live with the scene, and game code should not depend on render internals. That keeps the game layer testable without GL and keeps the module boundaries clean.

Right now Game::addProjection includes render/ParticleSystem.h and render/SplatReach.h. After computing the splat with findSplatReach, it copies the template particleSystem with make_unique, launches it at position toward -axis, and pushes it into particleSystems. The reach code it calls is pure geometry. The GL pieces that used to share that file, screenRectOf and the multi-draw of terrain runs, now belong elsewhere: scissoring moves into the renderer and drawing to the terrain's drawRuns. So findSplatReach can sit under scene/, and this file includes scene/SplatReach.h instead.

For the burst, I'd rather not keep constructing ParticleSystem here. I'll call a launchBurst(position, -axis) helper that owns the null check on the template and the copy-and-launch, and that helper probably still needs to be written. When particleSystem is null it must do nothing, as it does today. A test should check that adding a projection still pushes exactly one splat and adds one burst only when a template exists.